The panel program's command line is too thin, and its failure messages don't fit an installed program. It accepts only --quit-after, so there is no --help and no --version, and nothing that works without a display. When no display is set, it tells the user to run "make run" even when it was installed as a package. When DISPLAY points at an X server that cannot be reached, the user gets the toolkit's long fatal advice instead of one plain line. The window also has no icon of its own. Users should be able to pick the joystick device with --joystick, and a bad or missing device must not stop the program closing on time.

Today main builds its options from the QStringList of arguments with a small inline parse. It knows --quit-after followed by a number and nothing else, and any other argument gives the usage text and exit status 2. The no-display text is one constant, and it advises "xvfb-run make run" and "QT_QPA_PLATFORM=offscreen make run". That advice is right for the build's run-panel.sh script but wrong once the program is installed. The current test pins that mistake: it expects the same "make run" wording from both the executable and the script. The test binary also starts a QCoreApplication, so nothing in it can render.

I want parsing to happen from argv before any Qt application object exists. If QApplication is constructed first, even --help would have to open a display, and --help and --version must answer with no DISPLAY set or with an unreachable one such as ":97". That rules out QCommandLineParser, which the existing QStringList approach points toward. Instead, parse_command_line takes a vector of string_views and returns an action (run, help, version or error) along with the options and an error string. That makes it testable as a plain function, with no child process per case. The options live in one table that both the parser and help_text/usage_line read, so the help cannot drift from what the parser accepts. I also want a test that reads the option lines out of the help, parses each one back, and checks that each appears bracketed in the usage line.

The edge cases go into a table test. A missing value gives "--quit-after needs MS". "-5", "12x", an empty "--quit-after=" and an out-of-range "99999999999" are each rejected, with the offending value quoted and the reason mentioning a whole number. "--quit-after=0" is accepted. A repeated --quit-after keeps the last value. "--help=yes" is refused because a switch takes no value. "-h" and a bare "panel.fds" are unknown arguments. --help and --version answer at once and stop reading, so "--version --bogus" is still a version request. The test also asserts that the error string is empty exactly when the action is not error.

For the unreachable display, Qt reports a fatal message and aborts. I will install a message handler only while the toolkit starts up. It holds back ordinary notices, and on a fatal one it prints "flightdeck: cannot open the panel window on" followed by the display as the user named it, then exits with status 1. Naming the display means checking QT_QPA_PLATFORM, then WAYLAND_DISPLAY, then DISPLAY, so QT_QPA_PLATFORM=nowhere reads as the Qt platform "nowhere". The test expects exactly that one line on stderr and nothing on stdout.

Other changes come along. The no-display text names "flightdeck" itself, and the script keeps "make run". The test now checks each indented advice line in full for both. The usage line gains the new options. The icon comes from a function that the test renders at 64×64, checking for a yellow centre, a dark face and a transparent corner, and that a 48×48 size is offered. Rendering needs a QGuiApplication, so the test's main switches to one and defaults QT_QPA_PLATFORM to offscreen when it is unset. The child programs still get the environment each test passes them. The tests also run the batch program with --help and --version, so it needs the same behaviour, and I still need to look at how its arguments are read.

Finally, the joystick. --joystick takes a path and rejects an empty one. A missing value joins the rejected-argument cases with status 2. Because the program reads whatever the device gives, the test points it at /dev/zero, /dev/urandom and a path that does not exist, each with --quit-after 3000. In every case it must exit 0, which shows that junk input or an absent device neither hangs the program nor crashes it.